The print preview window opens with setGeometry using the job's left, top, width and height. That sizes and positions only the client area. At the screen's top-left corner the window manager puts the title bar and borders outside the visible screen, or a large requested size runs off the desktop. Users then cannot grab or move the preview.

The requested rectangle should cover the whole window, frame included. It should also be kept within the desktop work area, so the title bar is always reachable.

Today showPreview hands s.left, s.top and the width and height (800 by 600 when unset) straight to setGeometry. Qt treats that as the client geometry. The decorations are added around it, so a preview asked for at 0,0 has its title bar above the screen edge. Nothing limits the size to the screen either. The frame size is not known until the window manager has framed the window, so it cannot be computed before showing.

I plan to move the placement into a small helper, placePreview. It resizes the window to the wanted size first, then relies on Screen::placeByFrame to run a placement callback once the frame exists. I expect placeByFrame to call the callback again after the frame arrives, and I still need to confirm that behaviour in Screen. The callback gets Screen::workArea() and measures the frame as frameGeometry size minus geometry size. It caps the outer width and height at the work area, then resizes the client to that size minus the frame. It also clamps the left and top so the outer rectangle stays inside the area. I am using the work area rather than the full screen geometry so taskbars are not covered. Doing this once with setGeometry would not work, because the frame is zero before mapping.

Edge cases: a wanted size larger than the work area is shrunk rather than only moved. Negative or off-screen coordinates are pulled back in. std::clamp needs lo ≤ hi, which holds because width and height are capped first. A test should request 0,0 and check that frameGeometry().topLeft() lies inside the work area. It should also request an oversized window and check that the frame fits within the work area.